Several test files each define their own private `CaughtError` helper for capturing a thrown `Error`. Other tests include a shared error-assertion header from the platform runtime tree, even though it is test-only support code. The wanted outcome is that every test uses one shared, test-located helper, so these copies stop drifting apart.

In this units test file, `CaughtError` takes a `std::function<void()>`, runs it, and returns the caught `Error`. If nothing is thrown, it returns `Error(0, "", "")`. The i18n test has an identical copy. Many other tests include `platform/runtime/ErrorAssert.h`, which puts a test helper among production headers. I want one header under `support/`, next to `TempDir.h`, that holds the helper. Each test should include it rather than define its own.

In this file I will drop the local `CaughtError` and include `support/ErrorAssert.h`. I keep `Contains`. The shared header probably already provides a compatible `CaughtError`, but I need to check that it keeps the same "no throw" sentinel, because tests may compare its code against 0. I need to update every include of the old runtime path and check that nothing else still references it. The `<functional>` include may no longer be needed here. The existing units tests should pass unchanged, which confirms that the shared helper behaves the same.